The transfer-manager tests, and some neighbouring test and production sources, no longer match the project's formatting rules. Several lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output. Behaviour must not change: every test keeps asserting exactly what it asserts today, including the exact error message texts.

The test file checks a few things. Clearing the temporary directory removes only data files of every scale. A missing data, status or temporary directory produces a message naming its kind. The module registers the default transfer manager right after the send-PLU-for-article action. The logic is fine. The problem is layout. The loop in the clearing test holds its initializer list and the touch call on one over-long line. The three missing-directory expectations build their expected message on lines that overrun the limit. In the listing lambda, the find_if call is packed onto one line, and the invoke call is wrapped with its arguments hanging under the opening parenthesis. The formatter would lay out all of these differently.

The sibling files have the same symptoms. The manager's implementation has an over-long out-of-line constructor name, a member-pointer parameter and a translated format string. A price-checker test has hand-aligned trailing comments. A cash-register fixture has a one-line-able TearDown and a long concatenated configuration string. So this is one sweep across the affected files, not a fix to a single spot.

I could hand-tune each line to some style I like, but that would drift again the next time anyone runs the tool. The only stable answer is to accept the formatter's own output verbatim, even where it looks slightly odd. Examples include the constructor name broken after the scope qualifier, and `const` pushed onto its own line after a member-function-pointer type. Reviewers can then confirm the change by rerunning the formatter and seeing no difference.

The things to watch are the string literals. The formatter must not split or alter the message texts. The long Polish messages should only break at the `+` operators, with the literal itself left whole. This matters because the tests compare against the exact text that `directory` produces from its format string, including the trailing `/'.` after the directory path. The literals contain non-ASCII characters, so the measured width may differ from what an editor shows. I should trust the tool rather than count by eye. In the cash-register configuration string, adjacent literals and `+` concatenations sit next to each other. Reflowing must keep the concatenation order intact so the generated XML is byte-for-byte the same.

Nothing else needs to change. No identifiers, includes or semantics move. The expected-file lists, the `hasErrorFile(1, 2)` check on `Err_W001.S02` and the listing-order check all stay as they are. The hand-aligned comments in the price-checker fixture just get realigned to the formatter's own trailing-comment spacing.

No new test is warranted. The existing suite is the guard, and it should pass unchanged. That proves the reflow altered only whitespace and line breaks. The one check I add is running the formatter in check mode over these files afterwards, to confirm it reports nothing further to fix.